The tests that check a second CAN frame is not held back still pick a fresh free TCP port for the virtual bus and describe the bus as "hosted by our interface". That misstates how the bus is relayed. They should use the common test bus and say accurately why the timing holds.

The test TheSecondFrameOfAPairIsNotHeldBack builds its URL with test::TestBusUrl(test::FreeTcpPort()). Its comment says our interface hosts the bus because the simulator started first. But Qt's plug-in relays every bus of a process in whichever opened it first. So what matters is that our interface opens the bus before the peer in the same process. A per-test free port does not decide that, and it adds a port lookup that can race. I will call TestBusUrl without a port, which probably means its signature changes in the shared test helpers.

I will rewrite the comment to describe the relay in process terms. It should also keep the point of the test: the peer gets the second frame at once, not after about 40 ms waiting for the first one's acknowledgement. The two-frame benchmark makes the same assumption, so it gets the same URL call and reworded comment. Other callers of TestBusUrl still need a check.